When the library is built as a shared library, the delegate protocols that apps subclass to receive printer, drawer, input-device and display events are not marked as part of the public interface. Apps linking against the shared build may then see the library and themselves disagree on these types. These classes should be exported like the rest of the public API so callbacks work reliably across the library boundary.

Today PrinterDelegate, DrawerDelegate, InputDeviceDelegate and DisplayDelegate are plain polymorphic classes. Every member is inline: a defaulted virtual destructor plus optional callbacks with empty bodies. Nothing forces a link error, but their vtables and type information are emitted in every module that uses them. If the shared library hides symbols by default, or on a platform that needs explicit export and import, the library and the app can each end up with their own copy. That probably makes type identity unreliable across the boundary. The same export annotation is being applied across the public headers, so these four classes should carry it too, and this header needs the export header included.

I am annotating the whole class rather than single members. That keeps the vtable and type information consistent and matches the other public classes. Moving the destructor out of line as a key function could be tried instead, but it still would not export anything, so it does not solve the problem on its own. The forward declaration of OrvoPrinter needs no annotation. I still need to confirm that the macro expands to nothing in a static build. A test should build a consumer against the shared library that subclasses each delegate and overrides one callback. It should check that the override fires when the library dispatches and that callbacks left alone do nothing.